The birth-data sources behind `--person` open the delivered seed atlas and another user's program database as if they were our own. Opening may bring a file up to the current schema, so it can write to a file we only read. Both should be opened for reading only, and left unchanged.

Today `BirthSources::Atlas()` and `BirthSources::UserData()` both call `TZynDatabase::Open`. That checks the file and brings it to the current schema version, so it may migrate and write. The seed under `ResourcePath(kSeedFileName)` ships with the program, and the folder it sits in may well be read-only. The `Data/ZYN32.db` found under `userFolder_` belongs to another copy of the program. We have no business changing either one. I will switch both calls to `TZynDatabase::OpenReadOnly`, keeping the default quick check.

A file of an older schema version is now refused instead of upgraded, because a read-only open cannot bring it up to date. That error should name the file and reach the user the same way other open failures do. I still need to look at how `BirthSources` passes such errors up. Tests should check that a `--person` lookup leaves both files byte-for-byte unchanged, and that an older-version user database is refused with an error naming it.